The calibration run tests set TZ to UTC in their setup and never restore it. The time zone change leaks into every test that runs after them in the same process. The tests should still run under UTC, but the process's original zone should come back when each test ends.

Right now CalibrationRun::SetUp calls setenv("TZ", "UTC", 1) and tzset() before it installs fixed_clock. Nothing in teardown puts the old value back. Any test that runs later in the same binary sees UTC instead of the environment's zone. That test's result can then depend on run order, and a bug in zone-sensitive code can stay hidden.

I'd rather not add a matching restore to TearDown by hand. That pairing is easy to get wrong, for example if TZ was unset at the start. I'll use the pinned time zone helper from tests/base/time_test_support.h instead. I'm assuming from its name that it scopes the zone: set on construction, restored on destruction. I still need to confirm in its header that the restore also covers the case where TZ was unset. I'll hold it as a member, Tpinned_time_zone utc{"UTC"}. The fixture then constructs it before SetUp runs and destroys it after TearDown, so UTC covers the whole test, including what happens when host and run are destroyed. The existing expectations should still pass without changes, because they keep running under UTC.